The form's panel and cycle timer each keep a private copy of their state next to the platform's. The two copies can drift apart, for example when a closing window refuses to start the timer. The form should report exactly what the platform holds. The 400-substeps-per-tick figure is also repeated by hand in several places and should live in one agreed spot.

Today TPanel::SetCaption stores the text in caption_ and forwards it to SetPanelText. TTimer::SetEnabled returns early when the request matches enabled_, otherwise updates the flag and calls SetCycleTimer. So Caption() and Enabled() answer from the form's own memory. If the platform declines to enable the timer, Enabled() still claims it runs, and the form's mode is wrong. I will give Platform accessors for the current timer state and panel text, so the two small classes become thin inline forwarders. Their out-of-line definitions in this file then go away. I am dropping the early return too: the platform contract already says re-enabling does nothing. Every platform implementation, including the test and benchmark doubles, has to remember what it was set to. Otherwise Enabled() breaks.

TimerForCycleTimer hard-codes 400. The tick test helper and the benchmark do the same, and one defines its own copy. I will move the value to the physics header next to StepPhysics, as kSubstepsPerTick, and use it everywhere. Tests should check that Enabled() reflects a refused start and that Caption() returns the last text set.